Drawing a very long line with no line breaks is slower than it should be. For every row, the text box looks back up to its reach limit to find where the line starts, just to decide whether the row is right-to-left. When the line's start is further back than that limit, the point it lands on moves with each row, so nothing is reused. The direction a row gets can also depend on what was laid out before it. Rows of one long line should get their direction cheaply, and the same answer whatever order they are drawn in.

Today `lineRightToLeft` asks `lineStartNear` where the line holding `position` begins. That function returns `position` itself when it is 0 or follows a line break. If `longLine_` is known to cover the position, it returns `longLine_`'s start. Otherwise it calls `findLineStart` with a lower bound of `position - LineStartReach` (or 0). The result is cached in `lineDirection_` as a pair of start and direction, and the cache hits only when the next call finds exactly the same start.

On a line longer than `LineStartReach`, the lower bound slides forward with every row. The computed "start" is different each time, so the cache never hits, and every row pays a backward search of up to `LineStartReach` characters plus a forward scan for the first strong character. The `longLine_` branch also makes the answer depend on whether that record happens to be filled in. Two draws of the same row can then disagree about its direction.

I replace the sliding bound with `furthestLookBack`. It rounds `position - LineStartReach` down to a multiple of `LineStartReach`, so every position in a stretch shares one look-back point no matter what was drawn before. `lineStartNear` becomes `directionStart`. It still returns the position after a break or at 0, but otherwise it searches only back to that fixed point and no longer consults `longLine_`. I considered keeping the `longLine_` shortcut, but it is exactly what ties the result to drawing history.

The cache becomes a small struct with four fields. `start` is where the direction was taken from. `through` records how far past `start` the text is known to hold no line break. `lineStart` says whether `start` is a real line start or only a look-back point. The last field is the direction. Rows drawn in sequence usually land no more than `MaxRowLength` past `through`. For those, I only check the gap for a break with `findLineBreak` and extend `through`. If the furthest point is still the known start, or lies before it and the known start is a genuine line start, I reuse the cached direction without scanning. When the position crosses into a new stretch, I take the direction from that stretch's point and record whether it coincides with the old line start. On a full lookup, `lineStart` is true when the search found something other than the furthest point, or when that point is 0 or follows a break. `reset` and `changed` must clear the struct to its defaults, and the header needs the new member type and the renamed declaration.

A test should lay out a line of several `LineStartReach` lengths with strong right-to-left text at its head. It should check that each row's direction is the same whether the rows are drawn front to back or out of order. It should check the same thing across an edit that inserts a line break mid-line, which must start a fresh direction. A short line beginning at position 0 and a line starting right after a break should keep their present results.